Decision choice codes are bare string literals like "1", "2", "4" and "6".."10", duplicated across the table code and the profit benchmark. Each site has to know what each number means. I want one shared, named definition of these codes, so a mistyped or out-of-sync code can't slip in.

Right now the benchmark compares s.Choice1 against "2" for a bet and "4" for buying a card. The decision table sources have their own literals. One file keeps a private ExchangedCount table of "6" through "10" and an IsBet check for "2" or "3". Another keeps IsOneOf. Nothing ties the benchmark's reading of a code to the table's. If one side renumbers, they drift apart without any error. I'm moving the codes into one shared header under table/. Both the table code and this benchmark will include it, so each use reads as a named constant. The other option is a local constant in the benchmark. That would only copy the duplication.

The benchmark's behaviour must stay the same: the bet branch and the buy-card branch have to fire on exactly the same Choice1 values as before. The shared constants must still equal "2" and "4". The string comparisons have to keep working once Choice1 is compared against the new constants, whatever their type. A test should assert that each named code matches the stored string used in recorded choices. It should also check that the exchange helper maps one to five cards onto the same codes as before.